Converting a block of mixed samples to 16-bit output is on the hot path, and right now it runs one sample at a time through the single-value conversion. That conversion has to deal with rounding slack, clamping and NaN for each value, so block conversion costs more than it needs to. I want block conversion to be faster on x86 builds that have SSE2. Every output value must still be bit-for-bit identical to converting that sample on its own, including zeros, denormals, out-of-range values, infinities and NaN.

Today `outputConvert` is just a loop that calls `outputValue(in[i], outputVolume)` for each element. That keeps the rules in one place: truncate, add the slack toward the sign, never produce -32768, and map NaN to 0. But it leaves the per-sample decisions as scalar work. My plan is a branchless SSE2 path that handles two doubles per step. It lives under `#if defined(__SSE2__)`, and the existing scalar loop stays as the tail, so an odd leftover element or a build without SSE2 behaves exactly as it does now.

The SSE2 path has to agree with `outputValue` exactly. So I multiply the volume, widened to double, by the sample and then by 32768.0, probably in the same order the scalar code uses. For each lane I pick `+kTruncationSlack` where the product is strictly greater than zero and `-kTruncationSlack` otherwise. That case covers zero and -0, which truncate back to 0 as long as the slack is below one. Then I clamp to [-32767, 32767], which also catches values the slack pushes past a limit, and I truncate with `_mm_cvttpd_epi32`. NaN needs care. `_mm_max_pd` returns its second operand when either operand is unordered, so a NaN lane would come out as -32767. I zero it with a `_mm_cmpord_pd` mask, which matches the intended rule that NaN gives 0. Infinities and ±1e300 clamp before the conversion, so the integer conversion never sees out-of-range input.

The test should convert an odd-length array of edge values through `outputConvert` and compare every element with `outputValue` at volumes 1, 0.5 and 2. The edge values are signed zeros, denormals, values just below an integer step, ±1, the ±32767/32768 limits, huge values, infinities and both signs of NaN. The odd length makes sure the scalar tail gets exercised too.